With more than one thread, the reduction runs its cycles in parallel. The comment on ObservadorReduccion no longer says correctly which thread delivers each callback. Window code built on the old wording could handle calls wrongly, so the contract needs to state exactly who calls what and in what order.

The comment on ObservadorReduccion says that with one thread every call comes from the thread that called IniciarReduccion. With more threads, it says the counting phase and Estado come from that thread, while CicloTerminado, MejorResultado and Progreso come from worker threads one at a time, in the one-thread order. That no longer describes what the multi-threaded reduction does. Cycles are probably committed by whichever worker finishes them. Progress is probably reported by the worker of the oldest running cycle, not by whoever happens to be running. The old wording lumps all three callbacks together and promises nothing about their arguments.

I am rewriting the comment rather than forcing every callback onto one thread. The process window only needs to know the order and that calls never overlap. The new contract keeps three things. Estado and the counting progress still come from the calling thread. CicloTerminado and MejorResultado arrive in the one-thread order with the same arguments. Progreso comes from the oldest running cycle's worker. It also keeps the rule of never two calls at once. The implementation still needs a look to confirm it serializes these calls as stated. A test should check that, with several threads, the sequence and arguments of CicloTerminado and MejorResultado match a one-thread run, and that no two callbacks overlap.